The exit codes of the pelmora-bank subcommands are not documented in one place. Only export's help mentions them, in its own words, and the meaning of 1 versus 2 is unclear for import and check. Users and scripts need one shared table, shown in every subcommand's help and in the command list, explaining what 0, 1 and 2 mean for every command.

Today the header defines EsitoOk, EsitoTrovato and EsitoErrore, with comments that describe 1 as "problems found (check)" and 2 as "bad arguments or could not run". Export describes its own codes at the end of its usage text, and other commands probably say nothing. That leaves a partial case undefined outside export's own help: import skipping some questions, while only export's help says that leaving some out gives 1. I want one rule for all commands. 0 means everything was done. 1 means done in part, or check found something. 2 means nothing was done and no file was written or changed. The constants' comments should say the same thing.

The table is a preprocessor string literal rather than a QString or a function. That way the kUso arrays can embed it with string concatenation at compile time, and the top-level listing can fputs it directly. Export's usage then ends with the macro, and so does import's. Check's help probably still needs a look. The 2 case implies that export with no questions left writes no FILE, so the code must follow that. Tests should pin down each command's code for partial and empty runs, and confirm the help text includes the table.